The transport stages hold their mux stage and TP layer as raw pointers and free them by hand in transportStagesDestroy. Ownership is easy to get wrong this way. For example, transportStagesCreate overwrites the struct at the start, so any stages already in it are dropped without being freed. I want these stages owned automatically, so that re-creating or destroying them cleans up what was there before. Callers and tests should still reach the layer as a plain stage pointer.

Right now transportStagesCreate starts by assigning a fresh TransportStages{} over the caller's struct. It then fills mux from muxStageCreate and layer from tpLayerCreate. transportStagesDestroy calls tpLayerDestroy and muxStageDestroy and nulls both fields. If create is called on a struct that already holds stages, the blank assignment throws those pointers away and they leak. I plan to make layer and mux owning smart pointers whose deleters call the matching destroy functions. Probably these are unique_ptrs with custom deleters declared in the header, which still needs a look. Destroy then only resets layer before mux, which keeps the current teardown order, since the layer was created on top of the mux. Create calls transportStagesDestroy first, clears tpUsed, and resets each pointer from the raw create result.

Everything that handed out raw pointers now has to call .get(). That covers tpLayerCreate, muxStageSetTpLayer, transportStagesConfigure, transportStagesFirstStage and the tpLayerStats call in transportStagesPrintSummary. The nullptr comparisons still work on smart pointers. The tests compare transportStagesFirstStage against setup.layer and pass setup.layer into tpLayerStats, so they also need setup.layer.get(). Their expectations stay the same: with TP in use, the first stage is the layer itself, and the unfinished count is still 1.